When the GenICam camera drops out during a timed series, the series stops. The user gets a "Could not take the picture" message box, and the display goes dark with a "lost" status. A camera that pauses for a few seconds, or is restarted, should not throw away a long recording. The series should carry on and end at its planned time. Only the ticks during the outage should be missed. The log should say when the camera was lost and when it came back. This should hold for free-running and software-triggered cameras, and for a camera that freezes as well as one that disappears and restarts.

Today `cameraKilledMidSeriesStopsTheSeries` pins down the old behaviour. It starts a series and waits for three pictures, then sends SIGKILL to the emulator whose pid is in `PIR_EMULATOR_PID`. It then expects the recording to go Idle, exactly one message starting with "Could not take the picture:\n", every saved file to load, `imageHandle()` to drop to 0 with "lost" in the status, and no further pictures. Now that the recording side is meant to ride out a camera gap, this test asserts the opposite of what is wanted, so it has to go rather than be adjusted.

The replacement is a data-driven test, `cameraAwayForThreeSeconds`, which covers three ways the camera can go away. The first row sends SIGSTOP to the emulator. That freezes it past its heartbeat, so the connection is judged lost without the process ending, and SIGCONT later revives the same process. The second row does the same with `trigger = software`. Here I raise the interval to 100 ms, because a trigger, its frame and the next tick's trigger can exceed 50 ms on a loaded machine. The third row sends SIGKILL and then starts a fresh emulator, so a device that really vanishes and returns is exercised too. That row has to run last, because after it the harness's own emulator is gone. For the same reason `cleanup()` must kill and reap any emulator the test started in `m_emulator`, so nothing outlives the test.

Each row writes its own driver file, `gap.vin`, with source genicam, 127.0.0.1, 512×512 Mono8 and the row's trigger mode. It then calls `SetupUI()`, sets `Timer1`'s interval, and limits the series to 10 s through `engine().setLimits`. A fixed end lets me check that the series finishes on its own: I wait for Idle with a 15 s timeout instead of clicking Stop. The camera is taken away at about second 3 and given back at about second 6.

For timing I read the series stopwatch (`StopwatchRead` on `state().StopwatchHandle`) right before sending the signal and right before bringing the camera back. These two readings are in the same time base as the log, so I can compare them directly with what the log reports. Parsing the log for the loss and return lines, the missed ticks and any inconsistencies is worth a shared helper. The V4L2 form test needs the same check for an unplugged camera, so I will put a `readCameraGap` returning a `CameraGap` in the recording code and use it from both tests.

The assertions are as follows. No message box appears at all. The helper reports no problem. The logged loss lies within two intervals of the moment the camera went silent. The logged return comes after the moment I restored the camera and within 2.5 s of it, which leaves room for detection and reconnection. I do not assert an exact number of missed ticks, since scheduling varies too much. Instead, a `qInfo` line reports the gap, the missed ticks, any strays outside the gap and the missed rate per second, so drift stays visible in the output.

Edge cases to keep in mind: SIGSTOP must last longer than the heartbeat, or no loss is ever detected, and three seconds should be enough. A restarted emulator must answer at the same address for the return to be noticed. The software-trigger row must not count slow triggers as a gap. That is why its interval is larger, and why stray misses are reported rather than failed.